Small pages of obtuse polygon frames and turned bars under light noise from pixel to pixel trace badly. The smoothed outlines cut across the vertices and across the thin frames' sides, and they end up further from the true shapes than the scanned pixels themselves. Light pixel noise should make the tracing follow the pixels closely and not round those bends off.

Today TraceOutlines takes wanderEstimate.Scales() as a const and decides keepPixels from LightPixelNoise. The window growth and the straight-piece tolerance still follow the measured growth of the spread from short to wide windows. On a small page of obtuse polygons and bars, that growth comes from the pixel grid and the shapes' own bends, not from wandering edges. So it looks like noise correlated along the edge, and the windows and pieces grow across corners. I want a variant of the scales for this case: Growth capped at what white noise alone gives at the widest reach (WhiteGrowth), and Wander set to the least tolerance. To do that, I lift Tolerance's Least and Most to file-level constants so the new method can share the floor. The variant applies only when keepPixels holds, after strongNoise has been decided from the original scales. That way the strong-noise path and the tolerance are unaffected.

The test case should pin this down: twelve small shapes, alternating hexagon-and-up frames and rotated bars, with blur 1.0, JPEG quality 85, and page noise 0.08 at 320×320. Its smoothed outlines must come closer to the clean shape than the scan does.